The test support code lives in two places. The play driver's library has a harness with invariant checks, screen read-back and key scripts. The game tests have their own helpers in a `support/` folder under the `rig` namespace. The tests reach those helpers through `support/...` include paths and `rig::` names. That leaves two overlapping sets of helpers that can drift apart, and small helpers such as a by-name creature lookup end up copied into individual test files. The tests should use one shared harness under one name, so that every suite builds game scenarios, presses keys and reads the screen the same way.

Today this test file includes "support/Rig.hpp" and "support/Scenario.hpp" and pulls `press` in with `using rig::press`. Everything else is fully qualified: `rig::gameFromDrawing` for the drawn rooms, `rig::creaturesOf` to pick up the NPCs, `rig::lastMessage` for the log, and `rig::fixPartition` before building a cave. The harness test of the play driver's library also includes "Headless.hpp" and "Invariants.hpp" from the library. So the same kind of tooling is split between a test-only support folder and the library, and the two grow apart.

The need is to merge them into one harness. I am moving Rig and Scenario next to the library's headers so they are found by a plain include, and I am putting their contents in the `harness` namespace. Once the headers sit on the same include path as "Headless.hpp" and the rest, the `support/` prefix goes away and the includes become "Rig.hpp" and "Scenario.hpp".

I am renaming the namespace outright rather than keeping `rig` as an alias for `harness`. An alias would leave two names for the same thing, which is the problem I want gone. The edit in each file is mechanical: swap `rig::` for `harness::`, and change `using rig::press` to `using harness::press`. The other creature, interface and harness-library test files get the same treatment.

In this file I am also adding an explicit include of "Headless.hpp". It probably was not needed before, but the Rig and Scenario headers may now lean on the library rather than bring it in themselves, and this file should not depend on that by accident. Whether this file actually uses anything from Headless directly still needs a check. The harness test file gets a similar addition of "Entity.hpp".

One line gets too long: the `gameFromDrawing` call in the view test. I am rewrapping it so it still fits the formatter's column limit. That is cosmetic and changes no behaviour. The harness test switches to `using namespace harness;` and drops its local `creatureNamed` helper. That means the harness itself now provides a by-name creature lookup, which I should confirm exists with the same signature before removing the copy. I also need to check that the build's test target adds the library's directory to the include path and stops referring to the old support folder.

For tests, no new assertions belong here, because behaviour does not change. The existing suites have to compile and pass unchanged. That covers prey noticed up to the radius and not one cell beyond, fleeing direction, the flight-under-attack messages, target clearing, the FOV radius, silent cave generation, and the population draw order. Those runs are what prove the rename lost nothing. The population-order test matters most, because it depends on `fixPartition` and `srand` reproducing the same draws. If the harness version of `fixPartition` differs in any way, that test will catch it. Any leftover `rig::` reference anywhere will simply fail to compile, which is a good guard against a half-done rename.